On POSIX, we have no test showing what happens when a copy or a log file is written into a folder that exists but does not allow new files. Callers need such a refusal to come back as access denied, and not as some other error, so that they can tell the user plainly that the folder is not writable. A companion check should confirm that opening a folder itself for writing is also access denied. The hard part is that a root test run ignores permission bits, so the write would succeed.

The POSIX platform tests already cover a copy that must not follow a link at the destination and a copy whose source is a folder. None of them covers a destination folder whose permission bits forbid creating entries. That is the case a user with a read-only output folder runs into. CopyFileNoReplace and OpenForWrite should both report kErrorAccessDenied there, and a test should pin that down along with the fact that no file is left behind. Whether the current errno mapping already gives that result still needs a look, and I may need to fix it if the test fails.

The obvious approach is to chmod the folder to 0555 and call the functions directly. That breaks in CI containers that run as root, because root bypasses the mode bits, the create succeeds and the test fails for the wrong reason. Skipping the test under root would hide the case exactly where it often runs. Instead I fork a child. If getuid() is 0, the child drops to gid and uid 65534 (setgid first, so it still has the right to change groups) and returns the call's result through its exit status. If the drop fails it exits with 255. A failed fork or a non-normal exit gives -1, which cannot match the expected code.

The unprivileged user must still be able to reach the files. So the scratch directory gets mode 0755, the source 0644, and the locked folder 0555. The parent checks afterwards that neither copy.txt nor run.log exists. The shared test, where OpenForWrite on a folder is refused, goes with the cross-platform tests.